The evaluation plan is heavier than it needs to be, and it ties the compiled policy down. Every rule keeps its own copy of a view of its id, and every comparison carries room for a number, a boolean, a text and a second slot, although each test reads only one of them. The plan also depends on the policy never moving once the plan is built. Compiled policies now keep their texts and condition lists in stable storage of their own. The plan should rely on that: shrink the per-rule and per-comparison records, and stay valid when the policy is moved.

Today each plan `Rule` holds `any`, `effect`, a `first` index into `comparisons_` and a `count`. A parallel `rule_ids_` vector holds a `string_view` per rule into the policy's id strings. Each `Comparison` stores `test`, `lhs`, a separate `rhs` slot, a `double`, a `bool` and a `string_view` side by side. The header comment says the policy must outlive the plan and "stay where it is", because those views point into strings the policy owns. Meanwhile the compiled policy types have moved to views. `SubjectRef` is now a field view plus a domain, text literals are `std::string_view`, and all/any member lists are spans into the policy's storage. So this file has to follow those types, and that gives me the chance to drop the extra storage.

For comparisons, each `Test` reads exactly one payload, so I can put `number`, `text`, `truth` and the right-hand slot index in a union. A `string_view` is two words, so I store the text as a `const char*` in the union and keep its length in a separate `text_size`, with `literal_text()` to rebuild the view. `rhs` becomes a plain `uint32_t` inside the union, and the field tests wrap it back into `FieldSlot` when they read it. For rules, I drop `count` and place one sentinel at the end of `rules_`. Rule r's comparisons then run from `rules_[r].first` to `rules_[r + 1].first`. The constructor creates that sentinel right after reserving, before it plans any list. `plan_list` fills in the current back entry and then pushes a fresh sentinel whose `first` is `comparisons_.size()`. `rule_count()` becomes `rules_.size() - 1`, and the reserve grows to `rules + 1`. `holds` now takes a pointer so it can read `rule[1]`, and the sentinel guarantees that entry always exists. `run` iterates by pointer and converts back to an index on a match. A `static_assert` fixes the sizes at 24 and 8.

For ids I would rather not keep any per-rule data. The rules themselves already live in the policy's vectors. So I record one entry per planned list: the first plan rule index and the list's `data()` pointer. `rule_id` finds the list with `upper_bound` on `first_rule` and indexes into it. The entries are appended in plan order, so they are sorted.

One case needs care: an empty rule list records an entry with the same `first_rule` as the next list. `upper_bound` followed by `prev` lands on the last entry whose `first_rule` is not greater than the wanted rule. Among equal entries that is the later, non-empty one, so the lookup still works. I reserve `action_rules.size() + 1` entries, one per action list plus the global list. The claim that the policy may now move rests on vector buffers keeping their address when the vector is moved, and on the storage texts staying put. I should probably double-check that the compiled policy's move keeps both true.

Other changes follow from the new types. `slot_for` must build a `std::string` from the field view for `NamedSlot`. The type slot is looked up with the reordered `SubjectRef{"type", Domain::Action}`. `required_text` derives its bounds from the sentinel the same way `holds` does.

Tests should pin down several things:
- `rule_id` for rules in different action lists and in the global list, including when an empty list precedes a non-empty one.
- Evaluation still giving the same decision and id after the policy object is moved.
- `any` conditions with several members, and atomic and `all` rules.
- Each kind of literal.
- Field-to-field comparisons reading the right-hand slot.
- Text runs still finding their candidate rules.